The main window's constructor takes a command-line-style list of strings, so every caller has to pass the program name "CargaAnexos" first and then, optionally, the operator's name. The program name means nothing to the window, and tests and callers end up imitating argv just to say who the operator is, or that there is none. The window should be given only the operator's name, empty when there is no operator. Window creation would then be shorter and clearer, and nothing about how the window behaves should change.

Right now TFPrin is built from the two data modules and a list whose first entry is always "CargaAnexos". A second entry, when present, is the operator, as in "operador" or "joao". The window probably takes its operator from the second position and ignores the first. Every caller therefore carries a program name it does not care about, and the meaning of "no operator" depends on how long the list is. That is easy to get wrong and hard to read.

I'll change the third parameter to a single QString holding the operator. An empty QString means there is no operator, which is what the one-element lists mean today. I prefer this to keeping the list and adding a helper that builds it, because the window only ever wants one value. Reading the command line belongs at the program's entry point, not inside the form. So wherever the real program builds TFPrin, it needs to pick the operator out of its arguments and pass just that. I still need to check that entry point, and also whatever inside TFPrin indexed the list, so that a missing operator still becomes an empty name and not an out-of-range read. The operator context that the window exposes through contexto() should end up with the same operator as before.

All the test fixtures that build the window have to move to the new form: QString() where the list had only the program name, and the bare name where it also had an operator. The behaviour to keep pinned is that a named operator still reaches the window. The FullRun case with "operador" and the corrections tab with "joao" cover that. An empty name should still start cleanly.